The map softness and the cell blur always draw with the general blur programs, or, under Repeat and Mirror Repeat, with the ones that read texel by texel. They never use a program compiled for the actual kernel length. Programs with the pair count fixed at compile time should be used where they build, since llvmpipe draws them faster. The output bytes must stay the same, and the general programs must still serve as the fallback.

Today BlurPrograms takes the edge mode but not the pair count. It returns the set's blurWProgram and blurHProgram, and under GL_REPEAT or GL_MIRRORED_REPEAT it swaps in the by-texel pair from BlurByTexelPrograms when both of those build. BlurCells skips BlurPrograms entirely. The header says PixelKernelPrograms, made for a kernel of `pairs` pairs, draws in about 80 % of the general programs' time on llvmpipe. So BlurPrograms needs the pair count: I'm adding an `int pairs` parameter. It asks PixelKernelPrograms first, passing whether the mode repeats so the by-texel form is chosen. If that gives nothing, it falls back to the present path unchanged.

Both callers must compute PairKernel first so they can pass `k.count`, and then send the same kernel. I'm reusing one HelperKeeper for both lookups. A test should pin down three things: the output is the same bytes as the general programs for each edge mode, there is a fallback when the per-kernel build fails, and pair counts out of range get zero programs.